Every desk that uses the shared trade-confirmation dialog must copy out its function codes, record length, record-field table and product object by hand, though all of these follow from the desk's number. The profile also quietly fills in the FRA desk's captions, log lines, joiners and sizes. So a new desk that forgets a setting inherits FRA behaviour or empty text, and nothing reports it. The profile should get the desk-derived parts from the desk's number alone. A desk that leaves any of its own settings unset should fail loudly at start-up, with the missing setting named.

Today TradeConfirmProfile is a bag of defaults. It carries registryTag and noticeCode, the four codes tradeCode, ackCode, dealCode and deleteCode, and recordLength = 49. The three deletion log texts default to empty strings. It holds a std::function for the product and productNames = false. Form defaults to exactly the FRA dialog: the "\n\r\n\r" and "\r\n\n\r" joiners, the CTrad log lines, the 契約形式 caption, 311 by 200. The FRA and IRS profiles each spell out "x201"/"x202"/"x220"/"x221", the product lambda and a long TradeConfirmFields table with offsets. The IRS profile also repeats noticeCode "103", because the notices keep that code at every desk.

The codes, field table and product are not really per-desk choices. They are the desk digit's pattern. So the profile should take the digit in an explicit constructor and hold a DeskDigit. tradeCode, ackCode, dealCode, deleteCode, recordLength and fields become const values built from it, and product() becomes a plain method forwarding to desk.product(). noticeCode goes away, since 103 is fixed. What stays per-desk is the registry tag, the log texts, productNames and the whole Form. Those should stop defaulting to FRA values. I will wrap each in Required<T> with its own name, and add check(), which throws std::logic_error naming the first value a desk did not give. A profile is a static built once, so calling check() at the end of its construction turns a missing setting into an immediate failure rather than a wrong caption at trade time.

One alternative is simply to drop the defaults and leave the fields uninitialised or empty. But several legitimate values are nullptr or false: FRA's ackOtherLog and caption, IRS's firstSendLog, FRA's productNames. An empty or null default cannot tell "the desk said none" from "the desk forgot". Required has to track whether a value was assigned, separately from the value itself, so assigning nullptr or false counts as given. FRA therefore now has to state productNames = false and every Form field explicitly, including the nullptrs.

The engine changes with this. brokerName and firstSend no longer need the "p_.product ? p_.product() : nullptr" guard, because product() always exists and may still return null, which the existing checks handle. Tests such as "if (p_.form.firstSendLog)" and "if (p_.form.dealRateLine)" probably work through Required's conversion. Where the type must be exact, the engine needs .get(): passing to big5, the range-for over resendLogs, initialising the std::string sep, and concatenating dealLastJoin. The FRA and IRS profiles shrink to the digit, the tag and their texts. The trade-board profile appears to follow the same digit-based pattern, and its bookChange table now takes layout constants. Any other desk profile and any reader of registryTag or noticeCode still needs a look.

Some edge cases need care. The IRS dialog registers under 207 but its notices must still say 103, so the view and engine must take the notice code from the fixed 103 and not from tag. The record length was 49 for both desks. The derived value should be checked to match, since the quantity sits in its last bytes.

A test should build profiles for digits 1 and 2 and pin the codes ("1201"…"1221", "2201"…"2221") and the field offsets against the old tables. It should assert that a profile with one setting left out makes check() throw, with that setting's name in the message. Setting a value to nullptr or false must satisfy check(). The FRA and IRS profiles must construct without throwing and keep their former texts and sizes.